In the month grid, an event spanning several days appears only in the cell of the day it starts, so the later days it covers look free. Each cell's chips are also in list order, not time order. Multi-day events should appear on every day they cover, with each cell's events sorted by time.

Right now MonthGridWidget builds m_days, one list of events per cell for all 42 cells, once per change and not on every paint. Each event goes into exactly one cell, the day it starts. For all-day events that is the stored date, and for the rest it is the local date. Within a cell the events stay in list order. A three-day trip therefore shows only on its first day, and a cell's chips can appear out of chronological order, which is confusing in a calendar.

I want to keep the build-once cache and change how it is filled. Each event should go into every cell from its start day through its end day, using stored dates for all-day events and local dates otherwise, and each cell's list should then be sorted by start time. The cropping of chips into "+N more" can stay as it is.

Edge cases to watch:
- Events that begin before or end after the visible six weeks.
- Timed events that end exactly at midnight, which probably should not spill into the next day.
- Whether all-day end dates are inclusive.

The header comments need updating to match. Tests should pin down that a multi-day event appears in each covered cell, that a span clipped at the grid edges still shows in the visible cells, and that chips come out in time order.